The grid's comma-separated files do not travel well between programs. When a text cell holds quotes, commas, a leading blank or a line break, another program reading the saved file may not get each cell back whole. Files from other programs can also leave a quote inside a field they did not quote, such as an inch mark in `5" pipe`. Loading such a file can misread that field and push the fields after it into the wrong columns. Saved files should read cleanly elsewhere, and such files should load the way other programs read them.

The existing tests in this suite check the CSV writer and reader against each other, or against byte strings I chose myself. A round trip cannot catch a mistake the writer and reader share. A wrong quoting rule written one way and read back the same way passes. What matters to users is whether a third program agrees, so I want an independent judge. Python's csv module is a reasonable reference for the common dialect. I will run it over the file through popen. It reads with newline='' and latin-1 and prints each row's fields joined by '|', with an embedded CRLF shown as a literal \n so that one row stays one line.

For the writer, I save two columns and three rows with GrdSave. The cells hold `a "q"` next to the integer 12, `" b, c"` next to an empty cell, and `x\r\ny`. Python must read back exactly `a "q"|12`, ` b, c|` and `x\ny|`. That pins down several things at once: quotes are doubled inside a quoted field, a comma forces quoting, the leading blank survives, a line break stays inside its field rather than starting a row, and an empty cell is still written as a field. If the current writer gets any of these wrong, probably the quoting decision in the writer needs widening. I will check that once the test shows where it fails.

For the reader, I write a file by hand. One line has an unquoted inch mark (`5" pipe,12`), one is a properly quoted field with doubled quotes, and one has `2""x,3`. I ask python first, and assert it returns three rows, the first being `5" pipe|12`, so the judge itself is confirmed. Then GrdLoad must leave no error, and the first two rows must match python cell for cell. My guess is that the present reader treats any quote as the start of a quoted section, which is what would swallow the comma and shift columns. That part of the reader probably needs a look. A quote should only open quoting at the start of a field.

The third row is a deliberate departure from python. Python keeps `2""x` literally, but our own writer may leave a doubled quote in a field it does not quote. So reading `""` there as one quote keeps our files round-tripping: the cell should be `2"x` and the next cell `3`. I only compare rows 1 and 2 against python for that reason.

The edge cases of the helper itself are worth noting. If /usr/bin/python3 is missing, the helper returns no rows and the tests fail loudly rather than passing. Lines are read in chunks of at most 511 bytes, which is ample for these rows. The file needs `<cstdio>` for popen and fgets.